The word-finder window keeps its own stem, prefix and suffix lists. The finder logic only receives a fresh copy of every stem with each search request. So the rules for these lists live in the window class and can only be exercised with the window up: copying the main window's word parts once, adding a typed part unless it is already listed, and reading stem list files. I want the finder mode to own these three lists. The search should work from them directly, and the window should only display them, so the behaviour can be tested without a widget.

Right now frmChooseTilvex holds stems_, prefixes_ and suffixes_ as its own WordSets and makes them visible in its constructor. Form_Activate copies TilvexList, PrefixList and SuffixList from the main window's WordsState, guarded by listsCopied_. Its addWordPart does the membership test with findExact, leaves the typed text upper-cased in IBoxResult, and adds the part only if it is missing. When "Wörter suchen" is pressed, Check4_MouseDown packs stems_.toStringList() into SearchRequest::allStems. FinderMode::search then refuses to run when that copy is empty, and searchStems passes the same copy to collectSearchStems.

The problem is ownership. The mode decides whether to search and which stems to search, but it depends on a snapshot the dialog builds for each request. All list maintenance sits in GUI code. I could keep allStems and only move the helpers. That would still leave two owners and a copy per press. Instead I'll put the three WordSets in FinderMode and give it accessors stems(), prefixes() and suffixes(). The dialog binds its list views to those sets and drops allStems from SearchRequest. search() and searchStems() then read stems_ directly. The setVisible(true) call moves into the FinderMode constructor along with the sets.

There is a name clash. FinderMode already has prefixes_ and suffixes_, as std::optional<AffixMatcher>, for pickWords. I'll rename those to pickPrefixes_ and pickSuffixes_, because they describe the marked affixes of one pick and not the lists themselves. The accept lambda has to follow the rename.

The behaviours to carry over are these. copyWordParts runs only once, through partsCopied_. addWordPart always writes text::ucase(typed) into IBoxResult, even when the part is already listed, since the box's callers have always seen it that way. It returns whether the part was added, and textcodec.h is now included for text::ucase. fillStems enters its log scope under the name FillChooseTilvexList before checking FileExists, so a missing file is still logged but adds nothing. It appends only when readStemList returns a value. loadStems clears the stems and then fills from each path in order, keeping repeats.

The dialog needs matching edits. Form_Activate delegates to the mode. Check17/18/19 pass the mode's sets. The view lookup in addWordPart compares against the accessors. The SearchRequest field goes away. The dialog's loadStemLists probably should call loadStems now, and I still need to check where it gets its paths. I also need to look for any other code that filled allStems or used the dialog's own sets.

Tests should cover these points. search is a no-op when stems_ is empty, whatever the search type. copyWordParts copies once and ignores a second call even after the main lists change. addWordPart returns false for a part already present, differing only in case, and leaves the upper-case text in IBoxResult either way. It returns true and appends a new part. loadStems replaces earlier stems, keeps file order and duplicates, and skips a missing path. A stem search uses the mode's stems without any list in the request.